When a line change drops several comment threads at once, each thread's deletion walks every reply map on its own. That makes large row or column deletions repeat the same scan over the replies once per thread. Deleting any number of threads together should take a single walk over the replies.

Today, in shift_annotations, every thread whose two corners both vanish gets its own doc_delete_comment call. That call clears the key from each "comments" map. It then scans every "comment_replies" map and drops the replies whose parent_id matches. With many threads gone, the whole reply scan repeats once per thread. I'll gather the ids of the fully vanished threads into an unordered_set while looping over the threads. Threads that keep a corner are still rewritten in place. After the loop I'll make one bulk delete, which checks each reply's parent against the set.

I prefer this to keeping per-thread calls and caching the reply maps, because the set turns the membership check into a single lookup. The single-id doc_delete_comment can simply forward to the bulk version, so the two stay in step. The bulk version has to return early on an empty set, because shift_annotations will call it even when nothing is deleted. It also has to skip entries that are not maps, and replies with no parent_id. A test should delete a mix of present threads and an absent id. It should check that the other threads and their replies remain, and that only the deleted threads' replies are gone.